When the recompute pass writes several logs to the same output, joining a log's text to an output already queued means searching every pending output, and the text is copied on the way in. The pass should join each log's text to its output directly, without that search and without the extra copy.

Today `write_output` takes a `std::string_view`. For each call it scans the whole `written_` vector comparing paths, and appends to the matching entry. If no entry matches, it builds a fresh `std::string` from the view. With many logs that scan grows with the number of outputs. The text of a log is already a string the caller owns, so copying it again is waste. I'll take `bytes` by value so `recompute_log` can move `*text` in. I'll also keep a `std::map` from path to index in `written_`. `try_emplace` gives the existing slot or records the new index in one lookup. I still keep `written_` as a vector, because `write_outputs` feeds the transaction in the order the outputs were first written.

The index map must never drift from the vector. I'll route every place that clears `written_` through `take_back_written`, which clears both. That covers the start of `rinomina_Click` and `write_outputs` after it hands the bytes over. Tests should pin down two things. Two logs to the same path come out joined, in order. A second pass after a failed or reset one starts clean, without stale indices pointing past the vector.